When a backup write fails and rolls back, any file it created inside a subfolder is left behind if another program moved or replaced that subfolder while the write was running. Settling works by path, so it cannot reach those files, and nothing else ever removes them. The same gap applies when a folder seen earlier disappears entirely: the code should treat that as swapped, but today it does not. The rollback should clean up every stray file this write made, and only those. Removing an empty folder should go through the folder checks instead of a bare unlink.

Today createOwnFd reaches the parent of the path through reach, opens the new file with O_CREAT|O_EXCL|O_NOFOLLOW, and returns the descriptor without keeping anything. Rollback then settles the record by path. When a subfolder we wrote into has been renamed away, the path leads to a different folder or to none. The file we made still sits in the moved folder, and the process no longer has any handle on it. walk also misses one case: it flags kOtherFolder only when fstat succeeds and shows a different device and inode. When a folder that m_seen recorded comes back ENOENT, that is the same kind of swap and should be reported as one.

My plan is to note each own file as it is created. I keep a dup of the parent folder's fd in m_held, along with that folder's dev and ino and its path relative to dir. I also record the file's name and its own dev and ino in m_own. createOwnFd has to keep errno intact around noteOwn, because callers of createOwnFd may read it. If the dup fails, the note is skipped quietly. Going by path at removal time would just repeat the problem, so removeStrayOwn works through the held descriptor. It skips the backup folder itself, which is stored with an empty folder name, because settling already reaches it. It also skips any folder where walking the recorded path still leads to the same inode. Where the path leads elsewhere, it removes the file only if fstatat on the held fd, without following links, shows the very same dev and ino. A missing file, or some other file now at that name, is not ours to touch. The destructor has to close the held fds.

Beyond this file, BackupWriter::rollBack should call removeStrayOwn after settleOwn. BackupWritePlace::removeFolder is currently an unlinkat with AT_REMOVEDIR on a parent it reached itself. It should go through a new removeEmptyFolder here, next to makeFolder, so that one place owns how folders are judged.

Tests should cover these cases. A folder is renamed mid-write, then the write fails: its own file in the moved folder must be gone, while a foreign file placed in the moved folder stays. A file of ours that was replaced by another file under the same name must stay. A folder that was seen and then removed must now surface as swapped.